Two test files each define their own identical helpers for reading a file as Latin-1 text and for writing Latin-1 text to a file, truncating it first. I want one shared definition that both tests use, so the copies cannot drift apart and new tests can reuse them.

Today the served-board settings test and the settings-file test each keep a private readText and writeText in an anonymous namespace. readText opens the path read-only and returns the contents decoded as Latin-1, or an empty QString if the open fails. writeText opens the file write-only with truncation and writes the text encoded as Latin-1. It does nothing if the open fails. The copies are identical. The obvious fix is to move them next to the other test helpers under support/, beside special_files.h, into a file_text header. Each test then includes that header and drops its local copy.

The shared versions have to keep the exact behaviour: Latin-1 both ways, an empty string when a read fails, and a write that fails silently. Tests probably depend on that when they check bytes written by the settings code. The names and signatures stay the same, so call sites need no change. I should check that the new header's namespace fits the existing using-directives, probably kv::testing. I also need to add the new source to the test build. While touching the settings-file test I'll also rewrap the withoutHanging call. No new test is needed; the existing suites passing unchanged shows the refactor holds.